The pack-tool helpers `encode_archive` and `seal_container` call their descriptor parameter `spec`. In the header, the implementation and the fuzz-seed code, the name should say that the argument gives the shape of the bytes to produce. Readers of these test and fuzz helpers should see that at a glance. Behaviour must not change.

Today `encode_archive(const ArchiveSpec& spec)` writes an archive's magic, version, reserved fields, entry count, entries, trailing bytes and optional truncation. `seal_container(plaintext, key, const ContainerSpec& spec)` compresses the plaintext if asked and encrypts it. It can also flip a tag or payload byte, then wraps the result in leading bytes, header and trailing bytes. The argument describes the layout and deliberate corruptions of the output, so I am renaming it to `shape` everywhere.

This is purely a rename. The type names `ArchiveSpec` and `ContainerSpec` stay as they are, because callers and other files probably use them. I am only changing the parameter in the header declarations and the definitions. In the fuzz seeds I also rename the local in `site()` and the lambda parameter in `add_pack`, and re-indent the entries initializer. Every field access must move over together: `trailing`, `entries`, `magic`, `version`, `reserved_byte`, `reserved`, `entry_count`, `truncate_to`, `nonce`, `tamper_tag`, `tamper_payload_at`, `flags`, `compress` and `leading`. Existing tests should pass unchanged, and the seed bytes should come out identical.